The RFC 2217 port mixes up and loses the server's answers. A late answer to an earlier request can be taken as the answer to a newer one with the same code. When the input queue is full, an answer stuck behind unread data is never read, so the request times out. The server's flow-control suspend and resume notices are ignored, so our data keeps flowing while the server asks us to hold it. Each answer should reach the request it belongs to. A full buffer must not starve a waiting request. Data must pause while the server has suspended it, and commands must still go through.

Today `ask` takes `m_askMutex`, erases a slot in `m_answers` keyed by `answerKey` (the code times eight, plus the control family for SET_CONTROL), sends the command and waits up to `kAnswerLimit` for that slot to fill. The key identifies only the kind of answer, not which request it answers. Suppose one request times out and its answer arrives during the next request of the same kind. That answer lands in the fresh slot and is returned as if it were current. Every notice that `onComPort` does not handle also falls into `m_answers`, including FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME. So the server's request to stop our data is stored and never acted on.

The second problem is in `awaitRoom`. Once `m_in` reaches `kInputCap`, the receiver stops reading the socket so that TCP holds the server back. That is right for data. But the server sends its answer after the data already in flight, so a caller waiting on `ask` sits behind a receiver that will not read, and the wait ends in a time-out. Raising `kInputCap` for everyone would weaken the back-pressure that keeps memory bounded. Instead, I let the receiver read on only while some answer is awaited, and only up to `kInputCap + kAnswerLookahead`. The lookahead is 64 MiB, which is more than the socket buffers of both ends can hold, so the answer must come within it. Memory stays bounded, and normal reads keep the old cap.

For matching, I replace the map with a deque of `Request` entries. Each entry records an id, code, value, send time, whether someone is waiting, and the answer once it arrives. `expect` registers a request before it is sent, and `matchAnswer` assigns each incoming answer to a pending request. Keeping the requests in send order means an answer belongs to the oldest matching one, so a stale answer can no longer pass for a newer one. The `awaited` flag separates requests someone waits on from requests whose answer is only absorbed. Only the awaited ones should extend reading, and `answerAwaited` reports exactly that to `awaitRoom`. With ordering held by the queue, the single-asker `m_askMutex` can go away. `sendCommand` and `ask` need to be rebuilt on top of `expect`, `matchAnswer` and a plain `transmit`. `transmit` is the old send path, now bounded by `kSendLimit` instead of the answer limit. Where those two live still needs a look.

For flow control, `onComPort` sets `m_suspended` on SUSPEND and clears it on RESUME. Inside the `sendWire` loop, only data sends call `waitResumed` before each `send`. Commands skip that check on purpose: a setting change or a purge must still reach a server that is itself waiting on the far end. Otherwise a purge meant to unblock things would deadlock behind the suspension. `onComPort` needs to notify `m_cv` so that waiters wake when the flag changes.

Several edge cases need care in `waitResumed`. With no deadline it waits indefinitely. Closing returns `closedError`, a lost link returns the stored `m_gone`, and a changed write ticket returns Aborted. If the deadline passes while still suspended, it returns a TimedOut error naming the server and flow control. A purge of RX still clears `m_in` as before. An answer that matches no pending request should be dropped rather than kept around.

Tests should pin down four things. First, a server that fills the input queue past the cap and then answers a request: the request succeeds instead of timing out. Second, a late answer to a timed-out request is not returned for the next request of the same kind. Third, after SUSPEND, data writes block or time out while a purge still gets through, and writes resume after RESUME. Fourth, aborting or closing releases a writer blocked by suspension. The scripted server that the tests use should move into shared test support so these cases can reuse it.